When the daemon runs as root with --pipewire, the camera node lands in whatever PipeWire root's default remote points at. That is rarely the one anybody at the desk is using, so the node is invisible unless the admin hard-codes --pipewire-user. When another user logs in, the node stays with the old user. Without an explicit user or remote, a root daemon should publish into the PipeWire of whoever is active on seat0 and move to the next user when that changes.

Today PipewireOutput takes remote_ and owner_ once, as constants. tick() reconnects with them whenever core_ is gone. Nothing notices who is actually sitting at the machine. The help text tells root users to pass --pipewire-user=alice, which pins one user and breaks on a user switch. I want the output to track the active user of a seat, so remote_ and owner_ have to become mutable. They are still touched only on the loop thread once started.

I'll pass a seat name into the constructor, empty meaning "don't follow". In start() I build a SeatFollower for it and add its fd as an IO source on the PipeWire loop, so seat changes arrive on the same thread as tick(). If creating the follower throws a system_error, I log a warning and fall back to the default PipeWire. follow_seat() flushes the follower and reads the active user. If the user is already known and unchanged, it returns. Otherwise it sets owner_ and remote_ from pipewire_socket_of_user, disconnects first so the node leaves the old graph, clears reported_, and connects only if someone is active. tick() calls follow_seat() until seat_known_ is set, and it won't connect while following and nobody is active. That avoids falling back to root's own socket. stop() must destroy the seat source and reset the follower.

The option parser sets the seat to "seat0" only for euid 0 with --pipewire and no remote. The test pins that, and also that --pipewire-user or --pipewire-remote suppresses it. The server passes the seat through, and the help text changes to match.